Two things about the game's voice need fixing. First, when the game runs in Spanish it always asks for Spain's voice, even when the player's desktop is set to Mexican, Argentine, US or other American Spanish. It should use the Americas' voice there and keep Spain's voice otherwise. Every other language should keep its single voice. Second, when no speech engine is available, the greyed "Voce" menu item still reads "Voce: sì", which looks like a setting. It should say the voice is unavailable, and show on or off again once an engine appears.

Today the spoken language is taken from the run's locale alone, so a Spanish run always asks for plain "es". The speech side, like the fake server the voice tests use, can offer "es-419", so the Americas' voice exists but is never chosen. The desktop's preferred languages are what tell Spain's Spanish from the Americas', so the choice has to come from the run language together with that list. I want a function in the forms code that takes the desktop list, returns the run language unchanged when it is not Spanish, and otherwise looks at the first Spanish entry in the list.

The hard cases are in how desktops write these tags. An environment gives "es_AR.UTF-8", so the underscore has to become a hyphen and the encoding suffix has to go before Qt can parse it. "es-419" is a region rather than a country, and Qt reads it as Latin America. "es-US" should also get the Americas' voice. Plain "es" with no country, and "es-ES", keep Spain's voice. I am also treating Equatorial Guinea as Spain's side rather than the Americas'. Only the first Spanish entry counts: "es-ES" before "es-MX" means Spain, and "it-IT" before "es-CO" still means Colombia. A Spanish run on a desktop with no Spanish at all stays "es". An English run on a Mexican desktop stays "en".

I considered reading the territory of the default QLocale instead. That would ignore the desktop's ordered list and the environment form, so I am passing the list in explicitly. Passing it in also makes the function testable with fixed inputs. The test sets the default locale to the run language, calls the function, and then restores the previous default before comparing. That way a failing row does not leave the locale changed for the tests that come after it.

The menu caption is the second fix. When there is no engine, the item is greyed but still reads "&Voce: sì", which describes a setting the player cannot reach. A greyed item should say why it is greyed: "&Voce: non disponibile". When an engine turns up later, the item is already enabled; it now also needs to show the saved state, "sì" or "no". When the engine goes away again, the caption has to return to "non disponibile". So the caption code has to react to both directions of the engine change, not only to the item being enabled.

One case must not change. When the school has locked the settings, "Voce" and "Suoni" are greyed too, with the tooltip "impostato dalla scuola". There the caption should keep saying the school's choice, "&Voce: no" and "S&uoni: no", not "non disponibile". The caption logic therefore has to separate "greyed because there is no engine" from "greyed because it is locked". I still need to look at how the caption is built today to see where that separation fits.

The tests should pin all of this down. A data-driven table for the language choice covers Mexico, es-419, the Argentine environment tag, the US, Spain before Mexico, bare "es", first-Spanish-wins, Spanish on an Italian desktop, English on a Mexican desktop, and Italian. The existing menu test then checks the captions: the first caption depends on whether an engine is present, it is checked again after reopening, it updates when an engine is added and again when it is removed, and the school-locked captions stay as they are.